In the transformation window's fields table, columns that have no fixed width fall back to a default width. That default can be narrower than the column title, so a header like "Combine Values" is cut off in a bold header font. Every column title should show in full.

In buildLayout, the loop over FieldsModel::kColumns only resizes a section when FieldsModel::ColumnWidth(c) is positive. Columns reporting zero or less keep whatever width the header starts with, which is probably the toolkit's defaultSectionSize. Nothing checks that this width fits the title text. A longer title in a bold font, such as "Combine Values", ends up wider than the section and is truncated.

For those columns I'll set the section to the larger of header->defaultSectionSize() and header->sectionSizeHint(c). Columns whose titles are short keep today's default look, and only the ones that need room grow. Columns with an explicit ColumnWidth stay as they are. I prefer this to hard-coding a bigger width for that one column, because the measurement follows the real font and style. It needs std::max, so <algorithm> has to be included. A test should check that each unsized column is at least as wide as its section size hint and never narrower than the default.